The screenshot driver for the line tools covers neither of two cases that now matter. First, when 表B has a line that is one of 表A's lines but with blanks in front of it, "B minus intersection" should treat it as A's line: it should not count as missing from A, and it should not be kept as B's own. Second, when a one-click in-place rewrite cannot be written whole, as on a full disk, the user should see the failure and the file should keep its original size. Both need a capture and a visible check so a regression shows up.

Today the driver pastes two lists, clicks 取A减交集 and takes the paste_a_minus_b shot. The one-click page is then exercised with a folder whose name has blanks, ';' and '[', and with a missing file that produces oneclick_failure. Nothing pastes a line padded with blanks. Nothing makes a write fail partway, so the behaviour I care about, that a failed rewrite leaves the original file alone, is never driven through the window. For the blanks case I set 编辑框1 to "k\r\nm" and 编辑框2 to "  k\r\nn", click 取B减交集, and capture the prompt and the result under their own names. In the result, "  k" should drop out and only n should remain.

To get a failure partway through, I lower RLIMIT_FSIZE to 4096 around the click on 简易去首尾空及空行 instead of trying to fill a real disk. That gives the same kind of failure within this one process, and I restore the old limit right after the click. SIGXFSZ has to be ignored first, or the process is killed instead of the write returning an error. The input must be well past 4 KB, so I build about 64 KB of quoted lines padded with blanks. That way trimming really changes the content and the write goes over the limit. After the click I print whether tarnelo::fs::file_size still equals the original length, as "unchanged size" or "CHANGED". That line is the check anyone reading the output needs.

There is one catch. The failure message box appears during the click, while the limit is still 4096. So the prompter's save of its grab could itself fail or be cut short. In the prompter, just before it saves the PNG, I raise the soft limit to rlim_max. The old limit is put back after the click anyway, so this does not leak into later steps. It needs <sys/resource.h> and <csignal>.

On the engine side, the line statements now compare Trim(text1), and a separate test covers the rewrite. This driver only has to show both results in the window.